The traffic window's tap copies every byte of every write and read into its ring, but the rows only ever show a small prefix of each record. A large download passes through in many big pieces, and each is copied in full for nothing, which also pushes older records out of the ring sooner. Let a tap keep only the first N bytes of each record, while the record still says how many bytes actually went or came. Recording a transfer should also stop building a record and moving it twice before it settles in the tap.

Today Push takes a TrafficRecord by value, folds the oldest records until there is room, and copies all of record.bytes into the ring. It then moves the record into records_ and repoints its bytes at the copy. PrinterPort::Write and TapRead build a record on the stack and hand it over through Tap(std::move(record)), so it is moved again. The window only draws TrafficRows::kShownBytes of each record, so every byte past that is copied and then thrown away. That waste is the cost on a download.

I'll give the tap a keepBytes limit, SIZE_MAX by default so existing taps behave as before, and copy only min(bytes.size(), keepBytes_). Once bytes is cut short it can no longer give the true length. Writes already carry asked and reads carry done, so a ByteCount() accessor can return asked for Write, done for Read, and bytes.size() for anything else. The comment on bytes should say it may be only the first part. The window then builds its tap with kShownBytes as the limit.

To avoid the two moves I'll split Push into Place and Placed. Place folds as needed, copies the kept bytes, emplaces the record in records_ with its kind and time, and returns a reference to it. A templated Record then lets the caller's lambda fill in the remaining fields directly. Push itself becomes a Record call that moves the caller's record in but keeps the placed bytes span. One edge case is a record bigger than the whole ring. The old code pushed it and then folded it right away. Now it has to stay alive until the caller has filled it, so Place sets a foldLast_ flag and Placed does the fold. The check that prunes folded records from the front has to stay in Placed, after the record is finished. Once Placed runs, the caller must not touch the reference, since a later emplace_back could reallocate records_.

Separately, Room reads records_[firstHeld_].bytes.data() to find where held bytes start, which touches an extra record on every push. I'll cache that offset in heldFrom_. It is set in Place when no record with bytes was held and the new one has some. It is reset in FoldOldest whenever firstHeld_ moves forward to a live record with bytes. When firstHeld_ reaches records_.size(), Room returns early, so a stale heldFrom_ does no harm. Zero-length records still just bump firstHeld_ as before.

The test that runs thousands of writes of varying length through a small ring, with nothing taken, should run twice: once with SIZE_MAX and once with a keep of 5. In both runs the Dropped count plus the kept records must equal the number sent. Each kept record's bytes must equal the first keep bytes of what was sent, and ByteCount() must equal the full length. That pins down both the truncation and the cached ring offset as the ring wraps many times.